The helper that walks pasted text field by field hands back its row count and its widest-row count through two reference parameters that it first sets to zero. Every caller has to declare and zero two counters before the call, even the first pass in scanPastedText, which only wants the counts. The helper should return the two numbers as its result. This fits the wider effort to move results out of reference parameters. Pasting must behave exactly as it does today: same counts, same errors for empty, oversized and infinite input, and same matrix contents.

Right now scanFields takes a text, two std::uint64_t references for rows and cols, and a per-field callback. It resets both counters, and for each run of field characters it calls onField with the current row, the column on that line and the field text. At the end of each line a lambda bumps the row count only when the line had at least one field, and widens cols to the largest count seen. scanPastedText calls it twice. The first call uses an empty callback just to learn the shape. It then checks rows against zero and checks rows, cols and their product against kMaxMatrixEntries. The second call fills a ComplexMatrix of that shape. Because of the out-parameters, the caller needs two mutable locals, and the second call hands rows and cols back in only to have them zeroed and rewritten with the same values.

I will give the pair a name with a small struct holding rows and cols, both defaulting to zero, and have scanFields return it by value. The endLine lambda and the row index passed to onField will read from that struct, so the row handed to the callback is still the number of non-empty lines finished so far. On the first pass the caller can then take const rows and cols through a structured binding. The second pass simply ignores the result. I prefer a named struct over std::pair because .rows and .cols read better than first and second inside the helper, and the structured binding keeps the caller short. std::optional, which other readers in this effort now return, doesn't fit here: the scan cannot fail, and an empty text is just zero rows.

The edge cases need to stay as they are. An empty or whitespace-only text still gives zero rows, and so still returns code::NothingToDo. Trailing text with no newline is still closed by the final endLine call before the return. Ragged rows still set cols to the widest line. The limit comparisons and the casts to std::int32_t stay untouched. Since the helper is in this file's anonymous-namespace-style scope, probably no other caller needs to change, but I'll grep to be sure.

Tests for pasting should already cover this. They should pin down that a multi-line paste with uneven row lengths gives the expected row and column counts and entries, and that empty input gives NothingToDo. Input too large for the limit should give the over-limit result, and a field that converts to infinity should give OutOfRange with the block left unchanged.